The result text's status line takes its file and line counts as plain ints, so a search that counts more than about two billion files or lines shows wrong, wrapped-around totals. The status line and line entries should print counts beyond 32 bits exactly.

Today `Status` takes `int searchedFiles, int matchedFiles, int matchedLines` and turns each into text with `std::to_string`. `LineEntry` already takes an `int64_t` line number. The counters feeding `Status` are probably 64-bit, or should be. Any value past `INT_MAX` then narrows on the call and prints as a negative or wrapped number. I widen the three `Status` parameters to `int64_t`. The body can stay as it is, because `std::to_string` has a 64-bit overload. Keeping `int` and clamping would hide the real totals, so that is worse. Callers that pass narrower counters still compile. Any counters declared as `int` upstream need a look so they don't overflow before they reach `Status`.

The test should pin the boundaries exactly. For `LineEntry` I pass 2^31, which must give " :2147483648: x". For `Status` I pass 2^32 files, 1 matching file and 2^31+1 lines, and check the full line "検索ファイル数 : 4294967296   一致ファイル数 : 1   一致行数 : 2147483649". These values catch both an overflow of a signed 32-bit int and a wrap at 2^32.